The PDF report writer goes its own way for saving files. It takes a QString path and reports failures as its own translated text, while other file writes take UTF-8 paths and return FileError. The report should be saved and report errors the same way as other files, and the CLI should pass its output path as is.

Right now WriteReportPdf opens a QSaveFile on a QString path and points QPdfWriter at it. A cancel calls cancelWriting, and a failure makes a makeError string built from CReport::tr and errorString. That already leaves the old file in place, but it is a second mechanism next to the project's WriteFileSafely in base/FileIo.h. The error type is different, and the CLI has to convert its std::string output through QString. I'll draw the PDF into a QByteArray through a QBuffer, and call WriteFileSafely only once PaintProjectReport finishes. A cancel then returns false before anything touches the disk. Memory is modest, since the screen pictures are compressed as they are drawn, so buffering beats adding a streaming API.

The header takes a UTF-8 std::string and documents FileError. The caller in run passes *output directly, and the QSaveFile include goes. The CLI command table gains "report" and "render --all" entries, so the error-path tests cover them too. A test should pin two things: an unwritable output gives a described error, and an existing file is untouched on failure.